Recording frame files are written to, read from, and deleted in the folder given by the ProgramDirectory setting. That ties where temporary frames go to a user setting, so the frame location cannot be chosen or redirected on its own. The recording should keep its frame folder as its own piece of program state, separate from the settings.

Today VideoRecording builds every frame path with frameFilePath(m_state.settings.ProgramDirectory, …). Timer4Timer writes each frame there, writeFrames prefetches and reads the frames back for the AVI, and cleanUp removes them. The write-failure test redirects settings.ProgramDirectory to "/proc/self/" to force a failed frame. So the test alters a real setting just to steer where frames go. I will add a QString frameDirectory to ProgramState, documented as ending with the path separator. All five frame-path calls in VideoRecording will switch to it. Keeping one field that every call reads means writing, reading back and deleting cannot disagree on the folder. Giving the recording its own frameDirectory argument would only spread the same value around. Whatever fills frameDirectory at startup still needs a look. It probably takes the program folder, and it must keep the trailing separator.

The test AFrameThatCannotBeWrittenPausesWithOneBoxAndKeepsTheFramesWritten should now save state.frameDirectory, point it at "/proc/self/", and restore it before resuming. It still has to pin down the rest of the behaviour. The run pauses with a single box, and a resume while that box is open pauses again without a second box. The count of frame files equals FrameCount. After the folder is restored, recording continues with at least two more frames.